The almanac batch run keeps its whole output in memory before writing anything. With a large --days, the PDF gathers every opening and then the entire document as one buffer, and the text and CSV outputs are held whole too. Memory therefore grows with the length of the run. The output should go out as each opening is made, so memory stays flat however many days are asked for. The files should still appear at their paths only when complete, and a failure should leave nothing half-written. Other callers that print pages of text as a PDF must keep working.

Today writeAlmanacPdf takes the whole vector of openings and turns each one into three pages of lines, giving a vector of every page in the run. It hands these to writeTextPdf, which creates a cairo PDF stream surface. The surface's callback, append, copies every byte into a std::string, and that string goes to writeWholeFile only after the surface is finished. On top of this, runAlmanac collects every Opening in pdfPages first. So a long run holds every opening, every page's lines and the whole encoded PDF at once. That is the cause: nothing reaches the disk until the last byte exists.

I want cairo's output to go to the file as cairo makes it. Asking cairo to write straight to the final path would break the promise that the file is written whole or not at all: a failure halfway would leave a truncated PDF in the path's place. The shell already has WholeFile, with open, write, commit and abandon. Judging by those names it probably writes aside and only takes the path's place on commit, but that needs a look. I will make the stream callback write each chunk into a WholeFile.

Because cairo's lifetime now spans many calls, I will wrap it in a non-copyable PdfPages class that owns the surface and context. It has open, which takes the title since the text passed to cairo_pdf_surface_set_metadata was fixed before; addPage; and finish. The destructor destroys whatever cairo objects remain, so an early break in runAlmanac does not leak. I will keep cairo.h out of the header by forward-declaring the two types. That is why the callback is declared returning int and cast to cairo_write_func_t. The cast assumes cairo_status_t is passed like an int, which is worth keeping in mind.

The object keeps the first failure, failed_. After a write error, the callback refuses further bytes with CAIRO_STATUS_WRITE_ERROR. addPage stops drawing once something has failed. In finish, the drawing and surface statuses are recorded only if nothing failed earlier, so the reported reason is the real first cause. On any failure the file is abandoned; otherwise it is committed. Calling finish without a successful open returns the open failure, or "not open". The cairo and fontconfig reset stays in finish, so it still runs once per document.

Other code has to change with this. writeAlmanacPdf goes away in favour of addOpeningPages, which adds one opening's three parts to an open PdfPages. runAlmanac opens its output before the loop, adds pages per opening, and stops the loop once a write fails. Text output needs a ReportLines that writes into a WholeFile as it goes (FileLines). CSV needs a way to pass bytes through unchanged. writeOrSay becomes unused. writeTextPdf stays, rebuilt on the class, for callers that already have all their pages.

Tests should check the following. A PDF run to a path that cannot be written fails with a reason and leaves no file. A run whose output is abandoned midway leaves any earlier file at the path untouched. finish without open is not ok. writeTextPdf still yields a valid PDF with one page per entry and the set title. Text extracted from the almanac PDF still gives back the text format's numbers, three pages per opening.